When a filter row (or plugin row) is set up but left unticked, its settings vanish once the scheme is saved and loaded again. Users lose work they meant to keep for later. Unticked rows should keep their text across save and load, stay out of the running chain, and leave older readers' view unchanged.

Right now BuildChainFromRows skips any row that is not ticked, and the plugin loop does the same. So the factory only ever holds ticked filters. SaveToFile writes only the "过滤" and "容错" sections, and an unticked row's text never reaches the file. On load, RowsFromChain leaves unticked rows empty, and the panel's ShowRows leaves their edit boxes as they were. I don't want to add a disabled flag to TFilter, because then JudgeAll and every caller that prepares or runs the chain would have to skip those filters. Instead, the factory keeps a separate list of (name, settings) pairs, saved in a new "未选过滤" section that older readers simply ignore. Clear must empty that list. Rows with blank text are skipped.

RowsFromChain has to put the kept text back. It fills a built-in row only if that row is not ticked, and it adds unknown or plugin names as unticked plugin rows. ShowRows should fill the edit box for an unticked row when it has text. A test should cover three things: the round trip, Count() still being 1, and the plugin row coming back unticked with its text.